The source is not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Some short functions and switch cases are packed onto one line while others are spread out. Trailing comments sit at different distances from the code they annotate. Running the project's formatter over these files produces a wall of unrelated churn, and real edits get buried in it. I want the sources brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the screen-set class, the block of unique_ptr members runs from form1 through form024. Each member carries a trailing comment naming its screen: the splash, the SOURCE, RESULT and PREVIEW viewers, OPTIONS, PRINTING and so on. Those comments are padded to a column four spaces past the semicolon of the longest declaration. The members that follow them, warning, about and description, have no comments. The formatter aligns trailing comments in a consecutive run. For the longest declaration in the block, the padding it uses is two spaces, so every comment moves left to that column. Nothing else about these members changes, including their declaration order, which fixes the creation and destruction order.

The other files have the same root cause: they were written by hand rather than run through the tool. Several lines exceed the column limit and get wrapped. These are the TForm1 constructor initialiser, the comments above TForm027 and TForm028, and the button call that builds closeForResizer_. unitWord is short enough to collapse onto a single line. The compact "case X: return n;" lines in routeTriggerFor and taskCaption get split, with each return on its own line. The std::array of spin-edit name pairs is re-laid out one pair per line.

I considered adjusting the formatter configuration to accept the existing style, for example allowing short case labels on one line. I rejected that. The configuration already reflects what most of the code looks like, and bending it toward a few hand-styled spots would only move the inconsistency elsewhere. Applying the tool as configured is the one approach that stays stable on re-runs.

Because everything here is whitespace or line breaks, the compiled result should be identical. That includes the strings such as "Inches", "PRINT SINGLE FILE" and the closeForExternalResizer button caption, and the return values 5 through 8. The useful check is that the build still succeeds, that any existing tests still pass unchanged, and that running the formatter again produces no further edits. Enforcing that last check in CI would probably keep the code from drifting again.